The calculation command and the Monte Carlo command each repeat the same setup. Both read their words, accept and check --threads, and turn a malformed argument into a refusal. Both print the inspection plan into JSON and below the year table in the same way. Because these copies are kept by hand, the two commands can drift: a fix to argument checking or to the inspection output in one may not reach the other. I want both commands to share this handling, with no change to what users see, so that they keep behaving the same.

Today RunCalculationCommand starts with an empty std::optional<Args> and a DriverOptions. Inside a try block it emplaces the result of CalculationCommandArgs with "threads", "text-report" and "save-project" as valued options. It reads ThreadsOption(*args, 0) into options.threads, and it catches std::invalid_argument to Refuse with its text. The Monte Carlo command does the same with "samples", "seed" and "threads", storing into settings.threads. The two commands differ only in their own valued options and in where they store the thread count. Each lists "threads" itself, so a third command could forget it.

I plan to move this into the shared CLI helpers as ReadCalculationCommand. It takes the words and the command's own valued set, inserts "threads", and builds the Args. It reads the thread count with fallback 0 and returns either a CalculationCommand, which holds the args and the threads, or the refusal text. I chose a std::variant over rethrowing because every caller reacts to a failure the same way, by refusing with the message. Returning the string keeps the try/catch in one place, and callers need only a get_if, a std::get and a structured binding. Passing the set by value lets the helper add "threads" without the caller building a copy. An optional<Args> with a separate out-parameter would keep the awkward two-step shape I am trying to get rid of.

In the calculation command, args becomes a plain reference instead of an optional, so every args-> turns into args. That covers lang, text-report, save-project, json and csv. DriverOptions no longer has to exist before parsing. I will declare it next to the progress callbacks and set options.threads from the bound threads, which keeps the option object near its use. The order of refusals stays the same: a malformed argument still refuses before any input is read. A --threads value outside 1 .. 256 is still refused through ThreadsOption's exception, now caught in the helper.

The output side has the same duplication. PrintJson in both commands writes first_inspection as a from/to pair when first is present and found, null otherwise, first_inspection_text as the label or empty, and inspections from InspectionRangesJson. I will call a shared AddInspectionPlanJson with the first inspection and the plan instead. For the text table, each command prints its own header, prints lines one by one, then calls PrintInspectionPlan. I will collect the formatted rows into a vector of strings and hand the header, the rows, the first inspection and the plan to PrintYearTable. Each command still passes its own header, because the Monte Carlo one has different spacing. The per-row snprintf formats stay as they are. I still need to check that PrintYearTable writes the header and rows exactly as before, including the trailing newline each row already carries. I also need to check that AddInspectionPlanJson keeps the key order, because the JSON is an ordered_json.

I need the <variant> include in this file and in the helper header, which also declares the struct and the function. The Monte Carlo command changes in the same way, and its settings.threads is set from the bound value.

For tests, I want to pin down that both commands still refuse a bad --threads with the same message. Both should still accept the option. Table, CSV and JSON output for a run with and without a found first inspection should stay byte-identical, especially the null first_inspection and the empty text when there is none.